Building a motion profile from a cam design with very large segment values, or a very short segment span, silently fills the velocity and acceleration arrays with infinities or garbage. Such cases should be reported as an error instead of producing a profile that looks valid.

Today `BuildMotionProfile` computes each segment's lift as `endValue - startValue` in plain double. It then scales that lift by the motion law's derivatives, dividing by `span` for velocity and by `span * span` for acceleration. Large endpoints of opposite sign can overflow the subtraction. A tiny span, only a few steps out of `S`, makes `span * span` small enough that acceleration blows up. Neither case is checked, so inf or NaN lands in `out.velocity` and `out.acceleration`, and downstream code probably trusts it.

I want to do each of these three computations in long double and pass the result through the helper in `model/errors.h`. As I understand it, `ToHeld` narrows back to double and reports a value that does not fit. I think that fits better than testing `std::isfinite` at each site by hand. The wider intermediate keeps the subtraction and the products from overflowing before the check runs, and using the shared helper keeps the error reporting the same as elsewhere. Tests should cover three things. Huge opposite-sign endpoints must raise an error. A large lift over a one-step span must raise an error on acceleration. Ordinary designs must give the same values as before.